The connectivity check treats every pad as a through pad, so it joins each pad to copper on both pictures. A surface-mount pad then picks up whatever trace runs beneath it on the other side, and false shorts follow. Users need to mark pads as one-sided (picture 1 or 2) or through again, as an undoable step. A record never marked should stay exactly as it was written.

Today PadBoard only offers setValue as a journaled primitive for pad records, so there is no way to say which side a pad's copper is on. The check loops over pictures 1 and 2 and uses whichever marker exists. I'll store the side as a "Layer" entry in the pad's section, and only one-sided pads carry it. Writing "0" for through pads would change records nobody touched, so returning a pad to through has to delete the entry. That means I need a removeValue primitive alongside setValue. It returns false when the section or key is missing. For undo it journals the removal through journal_->valueSet with the old value, so restoring puts the entry back at the end of its section, where setValue wrote it.

padLayer reads the entry and maps only "1" or "2" to a side; anything else, or no section at all, counts as through. setPadLayer skips pads whose marker or section doesn't exist, and it reports whether any record changed, so a no-op edit isn't a step. The check then skips the other picture's marker for one-sided pads. Tests should pin down that a surface pad joins no copper on the other side, and that set-then-clear undoes to the same bytes.